The kill-at-any-point store test spends much of its kill budget near the end of each child run and in loading the notification queue, so fewer kills land in useful states within the time budget. Kills should spread over more of each run, and the queue should stay smaller but still never run dry.

Right now killRepeatedly draws each kill time uniformly from zero up to 0.9 of the measured runSeconds. The comment already says the states at the end of a run recur in its middle, so picking times that late mostly repeats states already covered earlier. It also makes each kill cost more, inside a loop bounded by both kKills and a deadline of begin plus kBudgetSeconds. I'm narrowing the window to 0.7 of runSeconds. That should fit more kills into the budget without losing coverage. I'm keeping the uniform distribution and the fixed seed so runs stay reproducible.

In DueNotificationsSurviveKillsAtAnyPoint, topUp currently refills when fewer than 4 notifications are pending and adds 8 at a time. I'm lowering those to 3 and 6. Each child then runs against a smaller queue and gets through a run faster, while the queue still never drains to empty between top-ups. The ASSERT_TRUE on addNotificationAfter and the counter-based names stay the same. hearDue probably needs a check that nothing in it depends on batch size. The test should still show that every due notification survives kills at any point.